A message can carry only a plain-text body today. Senders who want a formatted version cannot attach an HTML alternative next to the text, or send HTML on its own. We want a message to hold an HTML body that is read while the message is written, as the streamed body already is. The HTML should be planned the same way as the plain text: it must follow what the server accepts for 8-bit data, and boundary choice must take it into account. With an HTML body and no text, the HTML should go out alone.

Right now Message holds body lines or one streamed BodySource, with an optional scan result stored beside it. Header generation gets its MIME boundaries through HeaderAdditions, and the boundary chooser looks at the message's texts and only that single body source. There is no place to put a second streamed text, so the HTML alternative has nowhere to live.

I'll copy the BodySource pattern for HTML: a member holding a unique_ptr<LineSource> and an optional BodyScanResult, with an accessor and a setter. The setter drops the scan whenever the source is null, the same way SetBodySource does. ClearContent has to drop the HTML source too, and its comment needs to say so. Once HTML is present the layout becomes nested, so the top-level Content-Type is no longer the one the parts would produce. HeaderAdditions gets a layoutContentType field, which the writer fills with the type of the layout it chose, and which brings "MIME-Version: 1.0" with it. I could have header generation work the layout out by inspecting the message itself, but the writer already decides the layout. Handing the result over keeps that decision in one place.

The boundary chooser should loop over every streamed source, so an HTML line that begins with a candidate boundary rejects that candidate just as a body line does. The 8BITMIME planning probably has to combine both scans as well. The test should check three things when a plain ASCII body sits next to an 8-bit HTML body. With 8BITMIME offered, MAIL FROM carries BODY=8BITMIME and the HTML goes out as 8bit. Without it, the HTML is sent as quoted-printable. In both cases, no 8-bit byte reaches the wire unless the server offered 8BITMIME.